The list control has three visible faults. An entry wider than the list is cut off, so the user cannot read it whole; there should be a way to draw such entries in a smaller font instead. When a click on an entry refills the list, as in reading mode where it moves to the next task, the row under the pointer stays highlighted, so the new list looks pre-answered. In multiple-choice lists, the frame around the current row looks like a half-made choice. The list's font should also follow the window's scaling, as labels already do.

Today `ListenModell::data` answers only the background and foreground roles from the entry state. The highlight colours apply only when `m_mehrfach` is set and the entry is chosen, and there is no font role. So the view draws every entry in the view's font and elides or clips whatever does not fit. `Liste::schriftSetzen` calls `m_view->setFont(m_schrift)` directly. The label code in the other file now goes through `Twips::setzeSchrift`, which probably applies the window's scale factor. I switch the list to the same call so its text scales with the rest of the window.

For long entries I add a public `setEinpassen` switch, since not every list wants it. When the switch is on, the model returns a font from `eintragSchrift` under `Qt::FontRole`. That function measures the text in the view's font against the viewport width, less the focus-frame margins on both sides and a few pixels. If the entry fits, or there is no room at all, it returns an empty variant, so the default font applies. If not, it scales the point size by the ratio of room to width. Text width does not scale exactly with point size, so it then shrinks by 5% at a time until the text fits. That loop stops after 20 steps or at one point, so a very long string cannot make it spin forever. Turning the switch on or off updates the viewport, so existing rows are redrawn. Computing the font per entry in `data` is simpler than eliding or a custom painter, and it keeps the sizing tied to the live viewport width.

The stale highlight in single selection comes from how Qt handles a click. On press and release the view selects the row under the pointer, and the click handler then runs. If that handler refills the list for the next task, the view's own selection still marks the old row position, or an earlier choice, not what `Liste` holds. The focus-in path already resyncs with `ansichtAbgleichen` after Qt's handling. I do the same on mouse release. The view subclass gets a `losgelassen` callback that runs after `QListView::mouseReleaseEvent`, where Qt does its click handling, so it sees the refilled list. The callback skips the resync while `m_abgleich` is set, to avoid re-entering a resync already in progress. It also skips it in multiple-choice mode, where the view uses `NoSelection` and the chosen state is drawn through the model's colours.

In multiple-choice mode, Qt still draws the focus rectangle on the current index. With toggled entries, that frame reads as a third state. Setting the view to take no focus would hide it, but it would also take away keyboard use of the list. So I install a small `QStyledItemDelegate` that clears `State_HasFocus` in `initStyleOption`. `setMehrfachauswahl(true)` installs it, parented to the view so it is cleaned up with the view.

I need to check whether any caller should turn on `setEinpassen`. The reading-mode list is the likely one, and that call lives elsewhere. I also want to confirm that `Twips::setzeSchrift` keeps `m_view->font()` as the effective font, since `eintragSchrift` measures against it.

Tests can drive this through the new `klicke` helpers, which click a row by index or by text. After a click that moves to the next task, the view's selection should match the list's current choice, not the clicked position. With the fitting switch on and an entry longer than the viewport, the font role should return a font whose width for that text is no more than the available room. A short entry should get no font at all. For a multiple-choice list, the view's delegate should be the focus-frame-free one.